The scan loop cannot be tested on its own today. It always solves each Hall or hermit puzzle with the real engine, so a test cannot see which puzzle text the loop gathered and handed over. A test also cannot tell, independently of the solver, which records the loop keeps. Tests need to observe the gathered texts and check the keep-or-drop rules by themselves.

At present `Scan` builds a `HallPuzzle` or `HermitPuzzle` directly on the gathered buffer when a closing `<BR>` line arrives. Hermit results are appended only when `Solve()` succeeds. Hall results are appended whatever the solve returns. Because of that coupling, the only way to check gathering (window mode, the blank-prefixed start, a phrase broken across lines) is through the engine's answers, which hides what text was actually passed in.

I will let the scan take its two solvers from outside. Each solver gets the writable buffer, its size including the NUL, and a result to fill, and returns a bool. A `std::function` pair is enough for this, and it avoids templating the scan. The engine pair wraps the existing puzzle classes. The one-argument `ScanTurnReportText` and `ScanTurnReport` use that pair, so their behaviour should stay as it is. The keep rules stay the same: hermit results only on success, hall results always, and the empty-text fallback of size 1 still applies. A recording-solver test should pin down the exact handed-over texts, that the size equals the length plus one, and which records are kept when a solve fails.